Report number cells print asterisks when a value's integer part is too big for its width. Some report text should instead show the full rounded number, wider than the cell, while printing exactly what the fixed-width form prints whenever the value fits.

Today fixedNumberText works in three steps. It formats to the requested width and decimals when that fits, as with 21.456 giving "21.46". When only the integer part fits, it drops the decimals, as with 1234.567 giving " 1235". When even the integer part is too big it fills the width with asterisks, so 123456 at width 5 becomes "*****". For printed requirement text, probably the beef report with its fixed value columns, asterisks lose the figure entirely.

I want a widened companion that shares the first two steps unchanged. In the last step it should write the rounded integer at its natural length. Growing the width at the call site is the wrong fix, because the caller cannot know in advance how large the value will be.

The tests should pin several cases. Fitting values must match fixedNumberText exactly, including the leading blank in " 0.61" and " 1235". 123456 at width 5 should give "123456". A negative overflow must keep its sign and lose its decimal, so -250000.4 gives "-250000".